The value rules of the segment analysis keep their own aggregation and percentile helpers, and these no longer match how the analysis works: the real row figures come from per-slot tallies (sum, count, median) with the aggregation chosen inline, so the exported `aggregate_values` and `percentile` survive only for tests. The NaN-last value order is also written out by hand here, apart from the shared sorting code. I want one rule for a row's aggregate and one value order, so that tests check what the analysis actually computes and the two cannot drift apart.

Today this file exports `aggregate_values`, which sums from negative zero, divides for the mean, or copies, sorts and takes the median. It also exports `percentile`, which copies and sorts. Meanwhile `fill_segment_values` works out the aggregate from `SlotStats` with its own switch. So the rule lives in two places, and the header promises that they agree bit for bit. `value_before` repeats the NaN-after-numbers comparison that `base::float_key_before` already provides with `SortOrder::Ascending`. `kBlankPart` is exported from the header but is probably used only in this file.

I'll put a single `aggregate_of(const SlotStats&, agg)` next to `SlotStats`. It returns 0 when n is 0, and the production fill calls it. I'll delete both helpers from this file and the header and rewrite them as test-local functions: the aggregate one builds a `SlotStats` from the list and goes through `aggregate_of`, so the tests exercise the production rule instead of a twin. The alternative is to keep the helpers public and call them from production code. That would make production copy and sort lists it already holds as tallies, so I'm not doing it. `value_before` will delegate to the base sort helper. `kBlankPart` moves into the anonymous namespace. Any other user of it, or of the deleted helpers, still needs a look.

Edge cases to pin down. An empty list must still give 0: `aggregate_of` checks n, and `percentile_sorted` reads through `percentile_at`, whose empty-list behaviour I still need to confirm, since the header now promises 0. A single value must come back as itself. A sum of negative zeros must stay negative zero. NaNs must sort after every number, including when they come first in the input. Tests should check that the test-side aggregate equals what `fill_segment_values` writes.